Two workspace-file tests check several facts about one outcome, but each fact has its own assertion. The first test checks a save through a symlink. The second checks saves over the size limit. When one of these tests fails, the report is split across many lines, and the facts that share a cause do not appear together. Each outcome should be checked as one comparison, so that a failure shows the full observed state at once. The tests must cover exactly what they cover today.

The test SaveReplacesTheFileALinkPointsToKeepingItsModeAndNoTemporary saves through a link. It then makes four separate checks: that "link" is still a symlink, that "tor" holds "drugi", that its permissions are 0604, and that the directory has 2 entries. The size-limit test works the same way. After the two death tests, it checks that the contents are "stara" and that there is 1 entry, in two separate EXPECT_EQs. Each group describes a single end state. If I put each group into one std::tuple compared against an expected tuple, gtest prints the whole observed state side by side with the expected one. The same style is being applied in other test files. I need to include <tuple> in this one.

There are some details to handle. The expected strings are char pointers. A tuple holding std::string compares with a tuple holding const char* element by element through operator==, so I can leave them as literals. fs::perms(0604) compares with the status permissions as before. The entry counts are int literals, and whether they compare cleanly with entries() depends on its return type, which I still need to check. The ASSERT_EQ on saveAtomically stays separate, because the rest of the test means nothing if the save failed. The death tests also stay as they are. Coverage does not change: the same facts are pinned down and only the way they are reported differs. Nothing is lost here: every value was already computed even after one of them had failed, since EXPECT_EQ does not stop the test.